The picture decoder hands incoming bytes to whichever gdk-pixbuf loader recognises them. That means SVG, TGA, XPM or any other installed loader can end up parsing files the program never expects, and an SVG can make its loader hold and parse up to 4 MiB before its size is even known. A JPEG over the pixel limit is refused outright, although it could be decoded smaller. There is also no way to ask for a picture at the size it will be shown.

The decoder should read only PNG, JPEG, GIF, BMP, TIFF and ICO, recognised by their bytes rather than the file name. Bytes of any other format should be left out after the first piece. An oversized JPEG should decode at a reduction that brings it within the limit. Callers should be able to pass an optional box that a picture is scaled down to fit.

Today the decoder feeds the bytes to a gdk-pixbuf loader that picks its format by sniffing them. It stops at the "size-prepared" signal when the header names more than rtl::kPicturePixelLimit pixels. It also gives up when the size is still unknown after kBytesBeforeSize (4 MiB). The trouble is that "whatever loader is installed" is an open set. An SVG gets parsed whole before it tells its size, and other loaders the program never needs get to run on the bytes. The file's own comments admit the SVG case. The imaging service's comment likewise promises "whatever else is installed".

I don't want to keep auto-detection and try to reject formats afterwards. By the time the loader has named the format, it has already been fed. Instead I'll look at the first bytes myself and match them against a small signature table: PNG's eight-byte magic, FF D8 for JPEG, "GIF8", "BM", both TIFF byte orders, and the ICO header. I then create the loader for that format only, before feeding it anything. Bytes that match nothing are refused after the first kPiece bytes are read, however long the stream is. With SVG gone, the 4 MiB rule is now mostly there for TIFF, whose loader holds every byte until the end. The comment should say that instead.

BMP needs extra care. Its loader reserves as many bytes as the headers claim for the second header and for everything up to the pixels, and it does so before reading them. For BMP I therefore check two things. The second-header size at offset 14 must be one of the known version sizes. The pixel offset at offset 10 must be no more than kBytesBeforeSize. That is why 18 bytes are sniffed rather than just the longest signature.

For JPEG, libjpeg can scale by 1/2, 1/4 or 1/8 while decoding. So when a JPEG's header is over the limit, I'll pick the reduction that fits, via rtl::JpegReductionWithinLimit. One still over the limit at an eighth is refused. The same mechanism covers the new optional box, TPictureBox. Fitting keeps the proportions and never goes below one pixel per side, and a side of 0 or less means no box. A picture already within the box keeps its size. I'll default the box to {} on DecodePicture, DecodePictureFrom and DecodePictureFile, so existing callers compile unchanged. The imaging service's header comment needs rewording to match. ReadImageSize goes away there, so its callers probably need a look.

The tests should pin down several things:
- Small pictures in other formats that their own loaders do read come back as UnknownImageFormat, and the stream is read no further than 65536 bytes, even when followed by 16 MiB of padding.
- A real BMP still decodes.
- The same BMP patched to claim a 2.4 GB second header, or pixels at 4 GB, is refused within the first piece.
- An oversized JPEG arrives at a half, quarter or eighth with its proportions kept.
- A JPEG still over the limit at an eighth is left out.
- The existing round trips of PNG, TIFF, GIF and the rest keep passing.